The retry and wait defaults are written out as bare numbers in several places. The backoff policy, the face-level retry defaults and the hot folder's longest wait each keep their own copy, so they can silently drift apart. I want one source for these values that every place reads from.

Today BackoffPolicy hard-codes retries 3, a first wait ceiling of 1.0 second, a per-wait cap of 30.0 and a total cap of 120.0. RetryDefaults separately hard-codes 3 and 1.0, and the hot folder keeps its own kLongestWait of 30.0. If anyone tunes one of these, the others keep the old number. A retry default in the CLI faces would then no longer match the policy it feeds, and the watch's polling ceiling would stop matching a batch's longest single wait. I want the values named once in a shared retry-policy header, and BackoffPolicy, RetryDefaults and the hot folder should read them from there.

The behaviour must stay identical, so the shared constants need exactly the current values: 3, 1.0, 30.0 and 120.0. The field comments keep their meaning, with "seconds" moving into the constant names. A test should pin down that a default-constructed BackoffPolicy still has 3, 1.0, 30.0 and 120.0, and that kRetryDefaults matches its retries and initial.